When the language table file cannot be written, the compiler shows only a generic message such as "Language File set error!". That text reads as if the source file were at fault. It does not say which table file failed or why, for example a missing folder or a full disk. The message should keep its familiar first line and then name the table path and the system's reason, so users can fix the actual problem.

Today `Table::save()` returns false either when `refused` was set because a value could not go into an INI line, or when `session.save()` fails. In both cases the reason is lost. `showSaveFailure` then picks one of three fixed texts: `MsgLanguageFileSetError` when a source slot was set, `kIniErrorText` for a dummy slot, and `kWriteErrorText` otherwise. It shows that text alone. I want to keep that choice and keep the text unchanged as the first line, since the existing wording and tests depend on it. A second line will say "The table file <LanTablePath> was not written", followed by the reason when one is known.

To get the reason I'll store it in a `why` member on `Table`. The refused case fills it with its own explanation. Otherwise I pass `&why` to `session.save()`, which probably needs to accept an optional string out-parameter and fill it with the system error; I still need to check that signature. If `why` stays empty, the line ends after "was not written". Existing tests should compare only first lines. A new check on the missing-folder case should confirm the second line contains the table path and "No such file or directory".